Patch-name parsing and loading currently sits in the UI layer under the `ui` namespace. Code outside the UI, such as session handling, needs it without depending on the UI. Make it a non-UI facility usable at the top-level namespace, while existing callers keep working.

This tool's main reads a file given as argv[1] and then builds a `ui::PatchNames` by calling `ui::ParsePatchNames` on `ui::ShippedPatchesText()`. It includes "ui/main/patch_names.h" for that. The parser itself only turns text into names and loads from a folder with a fallback to the shipped text. Nothing in it is UI-specific, so it belongs outside the UI, under session/, in namespace elq.

I am moving the implementation to "session/patch_names.h" and dropping the ui qualifier. In this file that means swapping the include and writing `PatchNames` and `ParsePatchNames` unqualified. That probably resolves through an enclosing elq namespace or using-directive, which I need to confirm. `ShippedPatchesText` stays in ui, so that include and qualifier remain. I am not keeping a `ui::` alias, so that nothing keeps leaning on the old location. Every other includer of the old header and the build lists need updating too. A test should check that parsing shipped text gives the same names as before.